When the resident FastCGI process is between requests on a kept-open connection, a request that has already arrived can still be dropped: if a stop has been asked for, the connection is closed without reading what is waiting. A request the client has already sent should be answered before the connection ends. Only an idle connection should give way to a stop or to another waiting connection.

Today `Fill`, when stop-aware and between requests, first calls `PlatWaitReadableOrStop` on the link socket. It also watches the listener once `g.served > 0`. Only on a result of 1 or an error does it go on to `PlatRecv`. That wait checks `PlatStopRequested()` before it polls, so a pending stop returns 0 even when request bytes already sit on the socket. The connection is then marked closed with `g.stopping` set, and that request is lost. I want to try the read first without blocking. A Windows counterpart of `PlatRecvNoWait` uses FIONBIO for the one call, in the same way as `PlatSendNoWait`; on POSIX the flag is MSG_DONTWAIT. Only when it reports `PLAT_WSAEWOULDBLOCK` do I fall back to the wait and then a blocking `PlatRecv`. The path that is not stop-aware keeps its plain blocking recv.

The edge cases need care. An orderly close gives 0, and other errors come back negative; both must still reach the existing `n <= 0` handling. The read target and room are now worked out once, before either recv. In `PlatWaitReadableOrStop` I move the stop check so it runs once before the poll loop. A test should show that a request sent just before a stop still gets its answer. The parity test should count the peer's connections only after they have settled.